The same axis-aligned box overlap test is copied as a private helper into many source files: the actor pool, actor death handling, simple instance update and drawing, particles, and the world collection and drawing code in this file. The lighting code has its own version under another name. These copies can drift apart, and nobody can tell which rule about touching boxes is meant. I want one shared definition of box overlap used everywhere. Culling, collision gathering and visibility must behave exactly as they do now, and boxes that only touch must still count as not overlapping.

This file has its own `Overlaps(a, b)` for six-float boxes laid out as min x, y, z followed by max x, y, z. It returns true only when every axis has a strict gap in both directions: `a[3] > b[0]`, `b[3] > a[0]`, and the same for y and z. The helper drives many decisions here. `StaticVisibleToView` and `DrawSectionStatics` use it for view tests. `CollectLevelActors` uses it against `g_Views.activeBox` or `g_Views.visibleBox`. `CollectVisibleStatics` and `CollectVisibleSimpleInstances` use it to decide what goes into the collidable list. The identical text appears in several other files, each as a file-local definition.

There is no bug in any one copy. The problem is duplication. The lighting code defines a `BoxesOverlap` written as a loop, `a[i] < b[3+i] && a[3+i] > b[i]`. I checked it against the unrolled form: it is the same strict test, only written differently. So every copy agrees today. A future edit to one of them, such as switching to `>=` to accept touching boxes, would make culling disagree with collision or drawing in ways that are hard to trace. One definition removes that risk.

I'll put an inline `BoxesOverlap` in the shared math header, next to the other small geometry helpers. Its comment will state the box layout and that touching boxes do not overlap. I choose the existing lighting name over `Overlaps` because it says which things overlap, and `Overlaps` is too generic for a header many files include. I'll keep the unrolled body that most copies use, so every current call site gets the exact same comparisons. It has to be `inline`, not just declared in the header, because it sits in hot per-object loops and the local copies were likely inlined already.

Collisions are the main thing to watch. The lighting file's own `BoxesOverlap` would clash with the header version as soon as that file includes the math header, so its local definition goes. The same applies to every local `Overlaps`: it is removed, and its callers are renamed. Some copies are plain file-scope functions and one sits in an anonymous namespace. Once the shared version exists, leaving any of them behind would at best shadow it and at worst cause an ambiguous call, so I'll remove them all in one pass. The files that now call `BoxesOverlap` must include the math header. One of them clearly does not yet, so I'll add the include there. The rest probably get it already through other includes, but each still needs a look rather than relying on that.

The semantics stay the same, including the edge cases. Touching faces are still excluded. A degenerate zero-width box can still overlap a box that strictly spans its collapsed coordinate, because both strict comparisons can hold on a collapsed axis. Argument order doesn't matter, because the test is symmetric. Callers that combine the overlap test with `BoxInsidePlanes` or with visibility masks keep their order, so short-circuiting stays as it is.

A test should pin down the shared function itself. Two boxes that overlap on all three axes should return true. Boxes that share a face on any single axis should return false. Boxes separated on just one axis should return false. Swapping the arguments should never change the result. A case with one box fully inside another guards against a sign mix-up between min and max. Beyond that, building the whole project is the real check that no stray local copy or missing include remains.